This header is out of step with the project's formatting and include conventions. The single-line colour channel accessors break the brace style used elsewhere, and the header uses standard facilities without including their headers. It should format cleanly and build on its own.

Right now redOf, greenOf and blueOf each sit on one line with the body inside the braces. Every other function in the header, such as rgb and toPixel565, uses a multi-line body, so the formatter probably flags these three. The header also includes only cstdint and vector from the standard library. Code elsewhere in the file probably relies on std::size_t and on std::move or std::swap and gets them transitively, so it depends on include order. I am adding cstddef and utility explicitly rather than counting on vector to drag them in, because that is not guaranteed across standard libraries.

This is only layout, so the masks and shifts (0xFF, 8, 16) stay exactly as they are and behaviour does not change. I still need to confirm the file really uses size_t and move or swap, so the new includes are not dead. Existing round-trip tests for rgb and the channel accessors should keep passing unchanged. A small translation unit that includes only this header should also compile.